In the main window, the "儲存筆跡" (save strokes) and "臨摹字跡" (trace writing) commands do nothing when chosen, because their actions have no handler. "開啟筆跡" (open strokes) also reaches an empty stub. Users need to be able to save their stroke recordings and open a sample to trace over. Without that, work cannot be kept or reused.

In BuildActions, DataSave and OpenWordGND are bound with a null handler. DataOpen is bound to DataOpenExecute, but that function is an empty body beside PaintPlayBar. The comment above the null bindings groups the file commands with the stamp, picture, printing, paper, options and panel commands that come later. I will implement the three stroke-file commands together in their own source file, and bind DataSave and OpenWordGND to DataSaveExecute and OpenWordGNDExecute. I will also move the "come later" comment down so it covers only stamps onward. The empty DataOpenExecute has to go so the real definition links.

The commands need shared helpers. These show a load result, apply the ownership rule to another author's file, take the document's background, offer a stored grid, and give the path of a background temp file in the program folder. Saving goes through an options dialog, so Run must create TSaveStkDlg and clear SaveStkDlg after exec. Tests should check that saving and reopening gives the same strokes, that a file from another author is refused or limited, and that tracing loads into the sample document rather than FDocument.